Converting formula text between A1 and R1C1 styles mishandles trim ranges, which have a dot beside the ":" (A1:.B2, A1.:B2, $A$1.:.$B$10). The dots should stay beside the converted ends. This includes whole-column and whole-row spans like B:.B and 3.:3. Users who switch reference style should get back formulas that still mean the same range.

Today the converter works word by word. It leaves a word alone when it is a function name, a sheet name, quoted text or an A1 shape beyond the grid. A trim range puts a dot between a reference and its colon, so "B2." or ".B2" probably no longer reads as a cell reference and is passed through unconverted. Either the dot is lost or the end stays in A1 inside R1C1 text. I plan to strip the dots from each end, decide what the bare word is through a shape classifier (cell, row, column or none), convert it, then put the dots back on the same side. That is better than adding dotted variants to each pattern.

The cases I want tests to pin are these. A dot only after the colon, only before it, and on both sides. Absolute ends behind a sheet prefix. Whole-column and whole-row spans where both ends are the same column or row. From B3, 3.:3 becomes R.:R and B:.B becomes C:.C, so the relative forms must keep their dots even when the index disappears. The plain intersection and range cases must still pass unchanged. The header comment also needs a line saying the dot stays beside the converted reference.